On PostgreSQL the component mishandles many column types, and it mishandles views. Today:

- money reads depend on the server's monetary locale and cannot be compared with a plain number in a filter.
- time loses its microseconds, timetz comes back empty, and bytea arrives as raw bytes.
- Enums, arrays and bit strings can be mistaken for plain types.
- Identity, generated and defaulted columns are not told apart.
- Views are given a ctid they do not have.
- Values the server will refuse, such as out-of-range numbers or domain checks, only fail late, inside the write.

I want these columns to read exactly, write correctly and fail early with a clear message.

Right now `readTable` takes each column's declared type from `format_type` and hands it to `columnFromDeclaredType`. It marks the column as auto-increment when it has an identity or a default that starts with `nextval(`. It never looks at the `pg_type` behind the column, so a domain is judged by its own name and not by its base type. An enum called something like `status_int`, or an array such as `text[]`, can match the generic type rules and be treated as a number or a text. `rowIdentity` falls back to `ctid` for every table without a key, and views have no ctid. `afterOpen` only applies the command timeout, so money comes back formatted by whatever `lc_monetary` the server has.

For the catalog read, I will join `pg_type` twice: once for the declared type, once for the base type of a domain. The query will return:

- the underlying formatted type, with the domain's typmod when it is a domain;
- `attnotnull` OR'd with the domain's `typnotnull`;
- `attidentity` and `attgenerated` as separate values;
- `atthasdef` without generated columns, together with the nextval test;
- the base type's `typtype` and `typcategory`.

Only base types outside the array (A) and bit-string (V) categories go through the name rules. Everything else gets an empty type with `UnknownTypes::Other`, so the value kind becomes `Other`. Identity 'a' and any generated column become read-only; identity 'd' stays writable but counts as auto-increment. The table query also checks whether relkind is 'v' or 'm', so views ('v') and materialized views ('m') are marked `isView` and get no ctid.

For values, the driver is the weak point. I can't rely on its QTime for time, and it gives nothing for timetz, so every `Other` column is selected as `::text` and the server's own exact text is read. Money is selected as `::numeric`, which avoids the locale entirely. Some paths may still deliver money as text, for example values that did not go through `selectExpression`, so `fromDriver` also parses the C-locale form `-$1,234.56` into a decimal. To make that form reliable, `afterOpen` sets `lc_monetary` to 'C'. It also sets `bytea_output` to 'hex', so bytea text is stable however the server is configured.

Filters on money need care. Comparing money with a bare numeric literal fails on the server, so in `adaptComparison` I wrap a numeric operand as `(x)::money`. Only operands that look like a number are wrapped, and the column side is left alone.

For early refusal, I record a `checkedType` (the declared type) when the column is a domain, or when its value kind is not Text, Date, DateTime or Boolean. Texts are already cut to size and dates are validated, so those kinds need no server round trip. `checkValue` runs `SELECT CAST(? AS type)` with the value bound as text. Inside an open transaction it wraps the cast in a savepoint, releasing it on success and rolling back to it on failure, so a refusal does not abort the user's transaction. A broken connection still goes through `raiseLost`. Any other refusal becomes `DB_E_CANTCONVERTVALUE` carrying the server's text. `checkedType` goes straight into SQL, but it comes from `format_type`, so it is the server's own spelling.

Other pieces must follow. `TableSchema` needs `isView`, and `ColumnSchema` needs `hasDefault`, `readOnly` and `checkedType`. `fromDriver` and `toDriver` have to become virtual in the base backend, which already seems to be the direction, and whoever builds the SELECT list needs to call `selectExpression`. The SQLite backend already fills `isView` and `hasDefault` in the same way.

Tests should pin down:

- reading money under a non-C `lc_monetary`;
- a time with microseconds and a timetz round-tripping as exact text;
- a column declared as an enum named `status_int` staying `Other`;
- a domain over int with a check constraint refusing a bad value early, while leaving an open transaction usable;
- identity ALWAYS and generated columns being read-only;
- a view yielding no row identity;
- a money filter against `12.5` matching.